When the air-conditioner page asks the controller for its configuration and no status reply ever comes, the page says nothing. Its fields keep stale or empty values and the user cannot tell the read failed. Warn the user when the reply does not arrive in time.

Right now Dialog2 sends the configuration query in two places and then forgets about it. One is OnBnClickedReadParameters. The other is the tab switch in CVantorDlg::OnTcnSelchangeTab. Nothing on the page knows whether a status frame answered. The status parser, ParseAcStatusReply, probably runs off the GUI thread, so it cannot touch the dialog directly. The moving-head dialog and Dialog11 are getting the same treatment through a shared RecordWatchdog, and I want Dialog2 to follow that pattern rather than roll its own timer. That means a public WatchQuery that clears an atomic statusArrived_ flag and restarts the watchdog, plus StatusArrived for the parser to call. OnTimer then gives up only if the watchdog fired and no status came.

The flag has to be atomic because it is set from the receive side. Both query sites need to call WatchQuery so that a re-query resets the flag. In the give-up path I pass the list of controls that a status frame would fill, including both fan-speed arrays. Tests that open dialogs only to host jobs may need the timer killed. A test should check that a late or missing reply triggers the warning and that a reply arriving first suppresses it.